The hex dump does not reliably show what arrived on the line. Bytes that form escape sequences should appear in the dump exactly once, in order, alongside ordinary characters. A byte whose escape handling fails should not appear, and neither should anything after it. The dump must match the stream so it can be trusted for debugging.

ReceiveByte routes each incoming byte either into escape-sequence handling or to ConsolePutChar. Right now the dump's capture step is not tied to that single entry point. It probably happens only on some paths, or somewhere that lets escape bytes be missed or counted twice. I want one place where every byte is captured, so I'm calling CaptureByte(b) at the end of ReceiveByte after both branches. Capturing at the end instead of the start matters. If the escape handler bails out, for example on a parameter too large to parse, control never reaches the capture. That byte and anything after it stay out of the dump rather than appearing as if they had been handled. Other call sites that capture bytes probably need a look so nothing is captured twice.

The test starts a dump and receives "A", a clear-screen sequence, then "B". The console should show only "B", and the dump should list all six bytes in order. Next it sends an escape sequence with an overlong numeric parameter followed by "xy". The dump should keep the ESC, the bracket and all eleven digits, wrapping onto the second line. The final command byte and "xy" must be absent, with the slot after the last digit on that line blank.